NOAA Atlas 14 precipitation frequency files can hold the estimates together with the upper and lower bounds of their 90% confidence interval, and some files hold only a bound. Importing one currently gives no say in which values the intensity table takes. The engineer should be asked which of the blocks the file actually holds to use, be asked nothing when it holds only estimates, and be able to cancel. Import warnings should come in one message, not one box each. Saving a hand-edited table should flag implausible intensities, without repeating warnings the import already gave.

Today CmdImportNoaa_Click passes the chosen path to ReadNoaaAtlas14File, puts the result in the grid through ShowRainfallTable, and then loops over table.warnings, opening a separate warning box for each one. Nothing asks which block of the file to use. For a file with estimates and both bounds, the engineer cannot choose the upper or lower bound. For a file of bounds alone, such as an upper-confidence file, there are no estimates to take, so the import cannot do what the engineer means. On the save side, CmdUpdate_Click checks the name only inside the saving RunCommand, after MayReplaceTable has already asked about replacing a table. It never looks at whether the intensities typed into the grid are plausible.

For the import, I read the file once with ReadInputFile, capped at kMaxNoaaFileBytes, and work from those bytes. I ask NoaaBlocksIn which blocks the file holds, then parse only the chosen one with ParseNoaaAtlas14. Reading the file twice, once to list the blocks and once to parse, would be wasteful and could see two different files. The choice lives in a small helper in the anonymous namespace. If neither bound is present it returns Estimates without asking, so ordinary estimate files behave as they do now. Otherwise it offers a button for each block the file holds, in the order Estimates, Upper bound, Lower bound. The question names the bounds present and says whether estimates are there too. For a bounds-only file I do not fall back to estimates: the bound is taken only when the engineer picks it, and Cancel leaves the grid and basin name untouched.

The question needs a prompt that returns one of several answers. QMessageBox standard buttons do not fit, and a real dialog could not be driven from tests. So Prompts gains a Choose method that returns the chosen index, or -1 for Cancel. DialogPrompts builds a question box with Cancel plus an AcceptRole button per choice and returns the index of the clicked button; indexOf gives -1 for Cancel. The scripted test prompts record each question with its choices and answer from a queue. I still guard against an out-of-range index and treat it as Cancel.

ShowRainfallTable now takes a title and shows all of a table's warnings in one message under that title, joined line by line. It also records the grid it warned about in warnedGrid_. Every other caller of ShowRainfallTable, such as the equation path, must pass a title; that still needs a look.

In CmdUpdate_Click I move ValidateIntensityTableName ahead of the replace question, together with RequirePlausibleIntensities on the grid. That way an invalid name or a grid that is probably impossible is refused before the engineer is asked about replacing anything. After a successful save I show the IntensityWarnings for the grid, but only when the grid differs from warnedGrid_. An imported table saved unchanged is therefore not warned about twice, while hand edits are. The table is still saved; the warnings only inform the engineer's decision.

Tests should pin down each import case. An estimates-only file asks nothing and takes the estimates. An all-blocks file offers the three captions with the exact question text, and answering 2 fills the grid with the lower bound. An upper-only file offers just "Upper bound"; it fills the grid when taken and leaves the grid and the name "Atlanta" as they were when cancelled. Imported cells and Source should match ReadNoaaAtlas14File called with the same block.